Moving or transforming the whole model on the largest grid can take a long time, and today nothing reports how far it has got or lets the user stop it. Whole-model edits should report their progress and be stoppable midway. A stopped edit must leave the model and the undo history exactly as they were.

Today ModelTools::Apply hands a whole-model edit to CMiravelDoc::ApplyTransform. That calls Transformed, which walks every cube in one pass and builds a new store, then appends a history record. Nothing along the way can report progress or stop. I plan to give Apply an optional progress callback and pass it through ApplyTransform into Transformed. Transformed will walk chunk by chunk, report every 16 chunks, and return nothing when the callback says stop. It works on a fresh output store, so stopping means nothing has been touched. ApplyTransform then returns false before CutRedoBranch or m_history.Append, in the same way it already bails when nothing moved.

In the edge-of-grid move test the model fills a 40 by 40 by 40 grid, so there are more than 16 chunks. A test should pin down that a callback which always refuses makes Apply return false and leaves m_history.Size() at 0. After that, the same move without a callback must still succeed and give the expected shifted cubes. This shows the stopped attempt left nothing behind.